The frame-pacing logic in the app driver's run loop cannot be reused or tested on its own. The sleep-then-spin wait and the absolute-deadline scheduling, with no catch-up burst after a stall, are private helpers sitting inside `runFrames`. To check frame spacing and stall recovery you have to open a GLFW window and run the whole loop. Pacing should be a standalone piece that keeps the current behaviour, so it can be tested without a window and used by other loops.

Today `runFrames` turns `frameRate` into a `Clock::duration` period and keeps an absolute `deadline` that starts at `Clock::now()`. After each frame and swap it moves the deadline forward with `nextDeadline`, which returns the later of `deadline + period` and now. It then calls `waitUntil`, which sleeps until 2 ms before the deadline and yields in a loop for the rest. Absolute deadlines keep a frame that ends early or late from shifting the frames after it. The clamp to now means a long stall does not cause a burst of catch-up frames. There is also an `assert(frameRate > 0.0f)` at the top. All of this sits in an anonymous namespace, so nothing else can use it.

I'll move this into a small `FramePacer` class in a kit header: the constructor takes the rate and `waitForNextFrame()` handles one step. I'm choosing this over simply exposing the two free functions because the deadline is state that belongs to the pacer. Callers would otherwise have to carry it and get the first deadline right themselves. The positive-rate assertion should move into the constructor so the check stays in place. With no other use left, this file no longer needs `<thread>`. The comment about `glfwSwapInterval(0)` should now refer to the pacer.

Tests should check the behaviour that has to stay the same: consecutive waits land about one period apart, and after a stall longer than a period the next frame starts at once rather than running several frames back-to-back. A non-positive rate should trip the assertion. The pacer reads the real clock, so the tests will probably need loose timing tolerances.